When the saved window place is only partly on a screen, for example after a monitor change leaves part of it off the edge, the window opens at its designed size in the centre and the place is lost. It should instead come back onto the screen that shows part of it, keeping the user's placement as far as possible.

In GetPutAdmin, a loaded geometry is applied only when ShowableOnScreens accepts it against ScreenAreas(). Anything rejected leaves the window at its designed size in the centre. From the comment, probably that covers both a place no screen shows and one that a screen shows only partly. The second case loses the user's size and position for nothing, when it could be moved onto the screen it overlaps. So I want one helper, PlacedOnScreens, that returns an optional WindowGeometry: empty when no screen shows the place at all, otherwise the geometry shifted, or shrunk if needed, onto the screen it overlaps. The caller then applies whatever comes back. That is better than keeping the yes/no check and adjusting the place separately, because the test and the fix would each have to work out which screen is meant.

The missing geometry and the unseen geometry stay on the centred default, and settingsToWrite_ is set as before. ShowableOnScreens may have no other callers afterwards; that needs a look. Tests should pin down several cases: a fully visible place comes back unchanged; one with no overlap gives nothing; one partly off an edge ends up wholly inside that screen; and one larger than its screen fits. Overlap with two monitors also needs a decision on which screen wins, probably the one with the larger shared area.